A hand-edited profile can set a port's protocol mode to a value outside 0..2, such as 7, 99, -1 or a very large number. What the chunk parser does with such a mode is not defined or tested today. It should read the data exactly as in binary mode 1 on either port. That means the same records are notified and logged, and the own solution never runs. A typo in a profile should then never silently change or lose data.

ParseChunk takes a port and a mode, and only some modes are settled by tests. Mode 1 (vrn::kModeBinary) notifies and logs the binary frames. The existing test shows that port two reads test mode 2 as binary without completing own-solution frames. Values outside 0..2 have no test at all, so I still need to check what the mode dispatch does with them. They might fall into a test-mode path, the NMEA path, or nothing. The behaviour I want is simple: any mode the parser does not recognise is read as plain binary. I prefer this to rejecting or clamping the value when the profile loads. The parser is where the mode is actually used, and the same rule then holds however the value arrives. Above all, an unknown mode must never start the own solution.

The test compares against a reference instead of spelling out expectations by hand. It parses one chunk in kModeBinary: a MEAS frame, a NAV frame, and a frame with id 11. It keeps the notices in a RecordingSink and the records in a RecordingLog. It then reparses the same chunk with modes 7, 99, -1 and 1000000, on ports 0 and 1. Each run must produce the same notices, the same log records, and zero framesCompleted on context.own. The negative and very large values catch sign and range slips. A companion test at the document level checks that real port traffic in these modes is still delivered as binary data.